Reading many saved race pages in one run is slower and heavier than it needs to be. Every page gets a brand-new race store and a fresh page-sized text buffer, and then discards them. A long batch of saved pages should reuse that memory from page to page, while each page still gives exactly the report it gives today.

Today raceReport allocates a new RaceRecordStore through make_unique for each page. It scans into it, catching ScanFailure so that runners stored before the failure are still listed. It builds rows from slots 1 to min(runnerIndex − 1, kLastRunnerSlot), computes the tips, and copies the header out. Meanwhile fromAnsi returns a new Text each time. For a long run of saved pages, that allocation churn is pure waste. I'll add a reader object in this header that owns one store (held by unique_ptr, since the store is large) and one Text. It is non-copyable and exposes text() and header() for the last page. I'll also factor the scan-and-list step into a shared helper, so that raceReport and the reader give identical reports.

The subtle part is resetting the store between pages. A fresh store is what the scan expects, so I have to clear every header cell, zero cell3, and clear linkText. I also have to clear runner cells, but only in slots 0 through runnerIndex, clamped to kLastRunnerSlot, because a scan writes no further. I'll add a fromAnsi overload that writes into a caller's Text so its storage is kept. Tests should check that a page read after a longer page carries no leftover runners, header cells or link text from it, and that each report matches raceReport on the same page.